When several calls need to refresh the same OAuth login at once, they queue behind one another, and that queue misbehaves. A waiting call ignores its own cancellation and sits there until the deadline. A call that was cancelled mid-refresh has its cancellation handed to everyone waiting, as if the refresh itself had failed. Calls that arrived before a failure but started late try again anyway. Separately, saving the refreshed tokens overwrites anything the companion tool wrote to the keys file during the token request, and brings back a login the user removed or replaced. All of this should be fixed.

Today RefreshTurn serialises refreshes per lock file with a mutex, a plain condition_variable and a per-store record of whether a turn is busy, how many turns have ended, and an optional Error for the last finished turn. A caller waits while the store is busy, until `ended` moves or the deadline passes. If the turn it waited through left a failure, it rethrows that failure. The destructor always overwrites the failure with whatever `failure_` holds, so any turn that did not call failed() clears it. In get_api the catch block calls turn.failed(e) for every Error, and that includes the one thrown when the caller's own call is cancelled.

That gives three faults in the turn logic. First, the wait cannot see cancellation, because a plain condition_variable has no stop token. Second, a cancelled call records its cancellation as the store's failure, and every waiter then fails with "cancelled" even though nothing about the refresh went wrong. Third, the only test is "did the turn I waited through fail", so a call that was received before a failure, but only got a thread afterwards, finds the store idle and repeats a refresh that just failed.

My plan is to switch to condition_variable_any and wait with the call's stop token, which the cancellation support now exposes via current_stop_token(). I check stop_if_cancelled() on each pass and again when the wait returns false, so a cancellation is reported as itself and not as refresh_wait_failure. The stored failure becomes a record holding the error, the turn number it ended as, and the steady-clock time it failed. A call whose Cancellation says it was received before that time fails at once. A waiter fails only if the recorded failed turn is numbered above the `ended` it saw, which means it really waited through that turn. Each turn ends with an explicit outcome. Success clears the failure, failure records it, and "none" leaves it untouched. That way a cancelled turn decides nothing and the next waiter takes its own turn. The catch block skips failed() when current_call_cancelled() is true. Calls with no cancellation in scope simply skip the received-before check. Because a failure now stays until some turn succeeds, the early return for a login that no longer needs refreshing must also call succeeded().

The save problem has a different cause. get_api refreshes the OAuthLogin in place inside `current`, which was loaded before the network request, and then saves all of `current`. Our own writers hold the lock, but the companion tool does not, so its edits made during the request are lost. I would rather not save the stale snapshot. Instead I re-read the file under the lock and patch only this host's token, refresh token and expiry. I do that only when the entry is still an OAuth login carrying the refresh token we sent. If the login is gone or has been replaced, I leave the file alone and just put the refreshed login into the returned store, so this call keeps its token. A missing file reads as an empty store.

Taken together, the refresh result is copied into a separate OAuthLogin, the client is built from that copy's token, and `store` becomes the merged result.

For tests, I want a parameterised case where the transport rewrites the keys file during the token request. It should cover another host being added, the login being renamed, the login being removed, and a new login being made. Each case should check that the other host and the aliases survive, that this host's saved token is as expected, and that the client still sends the new token. I also want cancellation tests: a waiter that is cancelled returns promptly, and a cancelled refresh does not fail the calls queued behind it.